Deciding whether samples are silent relies on limits derived from the last threshold used. The editor now runs work on several threads at once, and two threads testing the same file for silence with different thresholds could interfere: one might apply limits computed for the other's threshold, or race on them. Every silence test should give exactly what a fresh computation for its own threshold gives, whatever other threads are doing. I want that guaranteed and covered by a test that exercises concurrent use.

The silence test turns a dBFS threshold into a sample limit and probably keeps that limit so that repeated calls with the same threshold skip the conversion. Where that remembered value lives still needs a look. If it is one copy shared by every caller, two threads alternating thresholds can read a limit meant for the other, or tear it while it is being written. The reference is simple: a sample counts as silent when it lies within minus and plus AudioSample's dBFSToSample of the threshold, inclusive.

I could drop the caching, or guard one shared copy with a mutex. Dropping it costs the conversion on every call. A lock makes every thread contend on a hot path. Letting each thread keep the limits of its own last threshold keeps the fast path and shares nothing, so that is the approach I take. The cost is one stored value per thread, which is negligible.

The test has to make the two threads disagree on purpose. I build int16 values from -40000 to 40000 in steps of 7, clamped so the extremes repeat, and precompute the expected flags for -20, -60, -6 and -90 dBFS. Two threads each run eight rounds over the four thresholds, offset by one, so in any given round they ask for different thresholds. Mismatches go into an atomic counter and must stay at zero. Including -90 and the clamped extremes checks the boundary comparisons, and the test is most useful when it also runs under the thread sanitizer.